The test doubles for the host API live in per-area folders. Mesh tests pull a fake host from the meshes test folder, and material tests use their own separate fakes. Float-bit helpers are copied into several test files. I want one shared set of fakes and helpers under the test support folder so every area's tests use the same ones.

The face-groups test includes fake_host.h from tests/meshes, and its fixture builds materials with members like subs and subCountOverride. The material tests still use a separate fake_materials.h with FakeMaterialNode and FakeContainer. Several tests also carry their own memcpy-based Bits or F32 helper. The mesh-section test hand-writes HugeMesh and HugeTriObject classes. With two fake hierarchies, the fakes for one interface can drift apart. I would rather keep a single fake_host.h in tests/support, along with a shared FloatBits. Patching each local copy separately would not fix the drift.

In this file the only real change is the include path. The fixture keeps using the same fake types. While I'm here, I'll wrap the long Check signature. Other files need their includes and type names updated to the shared fake types, such as FakeNode with a material member. Any test still pointing at the old header paths will fail to build, so the existing tests need their includes updated before they compile and pass.